When a tag has blanks between '<' and the markup that follows, as in "< ?i>" or "< !-- x -->", the tokenizer decides its kind from the character right after '<'. It therefore takes these as ordinary tags. The cleaned output drops those blanks, though, so saving and reading back gives "<?i>" or "<!-- x -->", which now reads as an instruction or a comment. A round trip changes the meaning of the document. The kind should be decided from the first non-blank character after '<', so that the original text and its cleaned form always tokenize the same way.

Right now, in Tokenize, the '<' at position a is classified by looking directly at a. IsCDataStart(t, a) checks for "<![CDATA[", the comment check compares kCommentOpen at a, and the instruction and declaration checks compare "<?" and "<!" at a, with IsXmlDeclaration also given a. If a blank sits after '<', none of these match and the markup falls through to scan.TagEnd(a). The token that is emitted drops the blanks after '<', so "< ?i>" comes out as "<?i>". On a second pass that text goes down the instruction path. The kind depends on whitespace that the output throws away, and that is the bug.

I plan to skip blanks from a + 1 to find m, the first real markup character, and classify from there. The comment test becomes a prefix test on t.substr(m) against kCommentOpen without its '<', and '?' and '!' are tested the same way. IsCDataStart and IsXmlDeclaration should take m, the first character after '<' and its blanks. That changes their contract, so their definitions elsewhere have to be updated to match, and I am rewording the comment on their declarations. The scan helpers and the section offsets are all written relative to a '<' position. Rather than rewrite each one, I pass lt = m - 1, the position just before m, as if the '<' stood there. Then lt + kCommentOpen.size() and the InstructionEnd, DeclarationEnd and TagEnd calls keep working unchanged. The no-end case still drops only the '<' through from = a + 1.

For edge cases: with no blanks, m is a + 1 and lt is a, so behaviour stays the same. If the text ends in blanks after '<', m reaches len, and both IsCDataStart and IsXmlDeclaration have to handle that bound. Tests should pin down "< ?i>", "< !-- c -->", "< ![CDATA[x]]>" and "< ?xml ...?>" so that each gets the same kind as its form without blanks, and a tokenize, clean and re-tokenize round trip should give identical kinds.